When restoring a site server's register from a backup, the confirmation prompt says nothing about the trigger events logged on the server since that backup was written. Engineers worry that confirming will throw those events away. The prompt should say how many such events there are and that they stay in the event log, so the decision is an informed one.

Right now RestoreServerRegister checks the backup name itself: it refuses one that is empty or contains a slash, with a FileNotFound DbError. It then opens the backup file from the backup folder and hands the work to replaceRegister. The UI has no way to ask what separates the server's event log from the backup's. Counting that is the job of eventsMissingFrom, which is in the event-log merge code. I am pulling the name check and the open into a small openBackup helper in an anonymous namespace. Then a new eventsSinceBackup can reuse it and return eventsMissingFrom(server, backup), and the restore keeps exactly the same checks. This is better than copying the checks, or than having the UI build the backup path itself.

The header needs the new declaration, and the restore comment should say the event log is kept and merged. The prompt has to handle a count that cannot be read, because no database is open or the count throws, as well as counts of zero and one. Tests should pin eventsMissingFrom against a server with events the backup lacks. They should also check that it returns zero when the backup is compared with itself.